On Windows, preparing a data folder misbehaves when the data folder or the original installation's Shared folder has a name with characters outside the current code page. The overlap check can resolve such paths wrongly. Its error message can garble the names or fail outright. Such folder names should resolve and be reported correctly, like any other name.

Today `Resolved` builds `fs::path(text)` straight from a UTF-8 `std::string` before calling `weakly_canonical`, and falls back to `absolute`. On Windows that constructor reads narrow strings in the active code page, not UTF-8. A folder name outside the code page therefore becomes a different path, and the canonical form used by the overlap comparison is wrong. `CheckOverlap` then formats its message with `newShared.string()` and `oldShared.string()`. On Windows those convert back through the code page, which can throw or produce mangled text for such names.

I want to route both directions through the platform's path helpers, `platform::PathOf` and `platform::TextOf`, which the replacement-file code is also moving to. That keeps UTF-8 handling in one place instead of sprinkling `u8path` or `u8string` casts. The trailing-separator trimming stays as is. Other `fs::path` constructions or `.string()` calls in this file probably need a look too. A test should prepare with a non-code-page folder name and check that the overlap is detected and that the message shows the name intact.